When the player is running but showing a dialog, our program hangs at startup. The player answers nobody until the dialog is closed, which can take minutes, and during that time the tray icon does not appear and the hot keys do not work. Startup should finish at once whatever state the player is in. The first change detection must still compare two real player states rather than empty ones. A hot key pressed right after startup should act on the state from before the key press, and the tool tip should show the current track once the player answers.

Right now the ZEvared constructor takes the PlayerStateFactory lock. If a factory already exists, it calls reset(); if not, it creates one, which takes its two captures at creation. Either way, both snapshots are filled synchronously on the main thread, before createServers() runs. Filling them means asking the player. A player that is showing a dialog turns down new application objects, so the main thread blocks there. Nothing that comes after it runs: not the tray icon, not the hot keys, not the startup action.

The fix is to move the two captures off the main thread. The factory should be created here without contacting the player, and the reset and tool tip work should happen elsewhere. I want the work to be the first job in the action queue, submitted before createServers(). The queue runs jobs in order, so a hot key pressed immediately waits behind that job and sees the state from before the press. A plain thread would lose that ordering. I also don't want the job to hold the queue while the player is stuck. So the job first checks PlayerHost::answersNow(), which needs to be a cheap single attempt. If the player is running but not answering, the job resubmits itself so other jobs can run between tries. Only if the queue refuses it does the wait move to a dedicated thread, which opens a COM apartment of its own. The same fallback applies when the constructor's own submission is refused. The reset and the read of latest() stay inside the factory Guard, so change detection waits on that lock instead of comparing half-filled snapshots.

There are several edge cases. The tool tip has to be set on the main thread, so I post it and look up the controller through ZEvared::live(), since the controller may be gone by then. If the post fails, the program is ending and there is nothing to do. The job gets a flag that is probably false when the queue drops jobs at shutdown, and in that case it must return without contacting the player. Exceptions must not escape a worker job, so I catch everything; the next change detection captures anyway. If the player is not running at all, the job takes the captures directly, which presumably produces empty states without blocking.

Other places need to follow. PlayerHost needs answersNow() and a way to probe, with a COM-based version that makes one attempt to connect. The iTunes action plugin makes the same blocking call in its constructor and in StartObservation, so it should probe on a worker and connect on the main thread only after the player has answered. The plugin's lifetime and generation checks have to cover probe results that arrive late. I still need to confirm that PlayerStateFactory::instance() no longer captures when it is created.

Tests should cover several behaviours. With a fake host whose answersNow() returns false, construction must return without calling the player, and the captures must happen once the host starts answering. A job submitted straight after construction must run after the first-captures job. A refused submission must start the dedicated thread. The tool tip must be updated with the latest state, and that update must be skipped when no controller is live.